The serial connect path catches failures from setting the port name and opening the port with its own hand-written try/catch. Other native code does the same thing in slightly different ways. I want this path to use the project's single shared way of catching a Python error of a given class while keeping its current behaviour exactly. That behaviour is to log a clear error and return False for ordinary exceptions and to let anything else through.

Right now `connect` sets `S.n_port_name` on the serial object and calls `S.n_open` inside a try block. It catches `nb::python_error`, rethrows unless it `matches(PyExc_Exception)`, and builds the "Couldn't connect to port …" message from `e.value()`. It then logs that message at "error" level through the logger and returns `nb::bool_(false)`. The matching and rethrowing are done by hand, and the same pattern is being moved onto the shared helper in the other native files. I'll wrap both steps in `python_error_of(PyExc_Exception, …)` and test the object it hands back. That way the message, the logging and the False return stay inside one branch and nothing is rebuilt by hand.

The important edge case is a `BaseException` that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`. It must still propagate, and in the `bind_namespace` call site the helper probably passes through non-matching errors the same way. A failure in `setattr` as well as in `open` must land in the same branch. `py_str` must receive the exception value itself.

Tests should pin down three cases. A fake serial whose `open` raises `OSError` makes `connect` return False and log the message with the port and the error text. A fake whose `open` raises `KeyboardInterrupt` lets it escape. A successful open keeps its current result.